The picture dialog, the print form and the slide show's screen capture each take their image straight from the coordinate widget's Picture(). The saved picture should come from one shared drawing of the coordinate, so that saving, printing and capturing give the same picture.

Today Button1Click returns early when there is no Coordinate. Otherwise it reads width and height through PictureSizeField, stretches Coordinate->Picture() to that size, delivers it in the chosen Format, sets Result and accepts. TFormPrint::Button2Click and TFormSlideShow::CaptureScreen1Click also stretch Picture() directly. I am putting a DrawingPicture helper that takes the coordinate into its own output unit. All three callers will go through it, and each one includes its header. That keeps the picture source in one place rather than giving each caller its own version of it. Everything else in Button1Click stays as it is: the null check, the size fields, Deliver and Format.

If StretchedPicture refuses a size and throws, the throw still comes before Deliver, Result and accept(). How the dialog reports that error still needs a look. The print form will show the thrown message in place of the generic printer warning. A test should check that the dialog, the print form and the capture produce the same image for the same coordinate, and that a refused size delivers nothing and leaves the dialog open.